The mail-sending class tells a caller only that a Send or Connect failed. It gives no reply code and no way to tell a temporary refusal (a 4xx reply, a dropped connection, a time-out) from a permanent one (a 5xx reply, a refused login). A caller delivering straight to a domain's mail exchangers needs to know whether to retry later, try the next exchanger, or give up. That same caller wants TLS used when an exchanger offers it, without failing on unverifiable certificates. It also wants batches of messages over one connection pipelined when the server supports it.

Today clsSendMail keeps an error list, the dialogue, a busy flag and a keep-connection flag, and it exposes the accepted reply of the last delivered message. After a failure a caller has nothing structured to act on. A queue that delivers to MX hosts has to decide between deferring, bouncing and moving to another exchanger. For that it needs the numeric reply code, a temporary or permanent verdict, and whether the failure came before the greeting. Only a failure before the greeting makes it sensible to try a sibling exchanger.

I'm adding three read-only members, lastReplyCode_, lastFailureTemporary_ and lastFailureAtConnect_. Every Send and Connect resets them. I'm using plain getters rather than signals because the caller inspects the outcome right after the call returns. Beside these go two opt-in switches with default false. opportunisticTls_ means: use STARTTLS when offered, skip certificate verification, and fall back to plain text if the handshake itself fails (RFC 7435). pipelineMessages_ lets Send return once the final "." is written. Each message's SendSuccesful or SendFailed is then raised in Send order when its reply arrives. That reply arrives during a later Send, Flush or Disconnect, and only when the server advertises PIPELINING. Off must keep strict verification and synchronous behaviour for configured servers.

Flush waits for outstanding replies and returns false if one failed. For now it returns true. That is correct only while nothing is ever left pending, so the Send, Connect and Disconnect paths still need the real bookkeeping. Tests should pin down several things: a 421 or 452 gives temporary, a 550 gives permanent, and a refused greeting sets the at-connect flag. The fields must reset on a fresh call. Pipelined outcomes must surface in order.